Today the web view takes key presses itself. WebKit's does not: it passes first responder on to an inner content view that sits inside its scroll view. Code and tests that look for the page's keyboard focus by its class, as the Mac and desktop keyboard repairs do, therefore never find it. The web view should hand keyboard focus to that inner content view and still report itself as first responder.

Right now WebView owns only a scrollView_ and answers canBecomeFirstResponder with true, inheriting the base becomeFirstResponder and isFirstResponder. So the responder is the WebView itself, and nothing with the "WKContentView" class ever exists in the hierarchy. I'll add a contentView_ made in the constructor as a private ContentView registered under that class name, put it inside the scroll view in make(), and keep its frame matching bounds() in the constructor and in setFrame. becomeFirstResponder forwards to the content view when it has a superview, and falls back to the base class otherwise, so a web view that is constructed directly and not through make() still works. resignFirstResponder resigns whichever one holds focus. isFirstResponder is true for either one, so callers that ask the web view keep working.

I'm not subclassing the scroll view or flagging the web view itself, because the keyboard checks go by class name and view tree. Tests should pin down several things: calling becomeFirstResponder on the web view makes contentView() the responder; the web view still reports isFirstResponder; resigning clears both.